While the notes board plays a line back to be heard, the "האזן" (listen) button looks the same as when nothing is playing. The button should turn red while listening and go back to its normal look when listening ends, so the user can see that playback is running.

Today PlayAlongController::onListenClicked cancels pending tickets, clears flashes and guides, asks for organ focus and starts listenTo(0). stopListening clears the listen steps and resets listenLine_. Neither changes the listen button, so its style never changes. I'll give NotesBoard a setListening(bool) that sets the listen button's stylesheet: red with white text when on, and the usual light blue (rgb(192,192,255)) when off. The controller calls it with true in onListenClicked and with false in stopListening. In stopListening I guard with if (NotesBoard *b = board()), because the board may already be gone by then. Keeping the styling in NotesBoard keeps the controller free of style details.

In the existing listenPlaysTheLineThroughTheOrgan test, I'll check right after the click that the button's stylesheet contains "rgb(255,0,0)". After the scheduler advances 5000 ms and isListening() is false, I'll check that the red is gone. This pins down both turning the red on and restoring the normal look.